When the registry says nothing about where the HTML Help viewer library lives, the program loads it by its bare name. The loader may then pick up whatever copy turns up first on its search path. It should load the library from the Windows system folder, and the documentation should say so.

The header holds the constants for the HTML Help viewer. One is the registry key under the viewer's CLSID, kHtmlHelpServerKey, which points at InprocServer32. Another is HtmlHelpW's ordinal, and there are the commands that show the contents and close every help window. The comment says the fallback, used when the registry has no answer, is the library's plain name. That probably means a bare-name load that depends on the loader's search order, so a same-named file elsewhere could be picked up. I want the fallback to be the library's name resolved inside the system folder. I'd rather build that path from the system directory than change search flags at the call site, because a fixed full path shows the intent in one place.

Besides updating this comment, the code that performs the fallback load probably has to be changed to join the system directory with the file name. That code needs a look, including how it handles an empty or missing registry value. It must also still fail cleanly if the system directory cannot be read. A test should pin down that, with the registry key absent, the path that gets loaded lies in the system folder.